A few statements in the codebase run well past the project's usual line width. One is the cap2X computation in the TfrmCacheDetails constructor. These long lines are hard to read and review, and they trip line-length checks. They should be wrapped to the project's width without changing behaviour.

In the TfrmCacheDetails constructor, cap2X is a single std::max call. It picks the larger of two offsets: one is valX plus 34, kRatingBarMaxWidth and 12, and the other is valX plus the horizontal advance of "GCWWWWWW" plus 12. Written on one line, the statement runs past the width the rest of the file keeps to. The same thing happens elsewhere, for example in the DebugLog call in HttpClient::perform and in a QSize construction from a QTextDocument. So this is a formatting cleanup across several files, not a logic fix.

I'll break the call after the first argument and align the second argument under the first, inside the parentheses. That keeps both operands of std::max easy to compare. I won't pull the operands into named locals, because that changes the structure for no real gain. Every token and operator stays the same, so the layout values come out identical. There is nothing behavioural to test. A build plus a line-length or formatter check should confirm the result.